When encryption or decryption fails, the error box shows only a bare "encryption failed" or "decryption failed" line. The cause sits out of sight in the detail area, if it is shown at all. Users can't tell which file was involved or why it failed. The box should name the file and give the cause in plain words, saying whether the system refused to read the input or to write the output. When the output place was refused, the user should be able to pick another place instead of starting over.

Today EncryptionFailure and DecryptionFailure build an Outcome from a message id, a cause string and the job's systemError. The dialog code passes that to ShowError. For decryption, DecryptFailureCause supplies a container-level cause, such as the file not being a container. For a system failure, job.cause holds the raw system text. Neither the file's path nor a readable explanation of the system error reaches the box's main text.

I'll add a report that the dialog can render directly: the message line, a blank line, the file via Str::FailureFile, and, when there is a cause, a Str::FailureCause line. For CryptFailureKind::System, the cause becomes SystemCauseText(job.systemError) wrapped in OutputNotWritable or InputNotReadable, and the raw job.cause moves to the detail. To tell which of the two it is, I compare job.failedPath against the input path. A non-empty failedPath that differs from the input means the output was refused, and that flag lets the caller offer a save elsewhere. An empty failedPath counts as an input-side failure, which is probably the safer reading. For decryption, the container cause is used only when the failure isn't a system one. Otherwise the system wording replaces it.

The existing Outcome functions stay as they are, since other callers probably rely on them. The dialog's encrypt and decrypt commands need a loop around the save dialog, and the string table needs the new ids. Tests should check that a missing output folder gives the OutputNotWritable text with SystemNotFound wording and a YesNo box. A non-container input should give the full composed text, an empty detail and an Ok button.